The mouse calculator window has three problems. It opens at a fixed pixel position that can fall partly off a small screen. The large "決 定" button ignores text typed into the box until Enter is pressed. A confirmation that arrives after the card has moved on to another entry can still write into the wrong cell. The window should always lie fully on screen and stay above the ledger. "決 定" should take whatever the user gave last. Nothing should be written once its entry is over.

Right now the Form12 constructor moves the window straight to the twips position from Calculator::windowPositionTwips, converted to pixels, with no regard for the screen. With a small or oddly arranged display it can land partly outside the available area. Without a window manager it may not paint its background or stay above the ledger screen. I'll keep the wanted point and clamp it into the screen's available geometry with a pure helper on Calculator, so the arithmetic can be tested alone. The clamp needs the window size with its frame, and the frame is only known once the window is shown. So I'll place it in the constructor, again in showEvent, and once more on a zero-delay timer. If there is no screen, the window just moves to the wanted point. A window larger than the area keeps its top left corner inside it.

For "決 定", the display should follow textEdited, so confirmShown already sees the typed text. The window also records router.entry() when it opens and passes it to writeBack, so a stale confirmation writes nothing. That means writeBack in EntryRouter needs a new parameter. The tests should check that the frame lies inside the available area and that the position equals the clamped point.